Desktop tests can read a context menu only when it is opened by a right-click on a widget. Some menus in the application open from the keyboard instead, for example through the menu key or Shift+F10, and today a test cannot check what such a menu offers. Tests need to press a key, read the visible entries (with disabled ones marked grey), and have the menu closed again, the same way they already can for right-click menus. Separately, tests need to run xdo commands without blocking while the application keeps processing events, with failures reported as test failures.

Right now ContextMenuEntries does three things in one body. It schedules a 25 ms single-shot timer that re-arms itself to poll QApplication::activePopupWidget() for a shown QMenu. It right-clicks the widget with Click(widget, at, 3). Then it settles until the menu has been read, or until kLongWaitMs has passed. The look callback collects the visible, non-separator action texts, adds " (grey)" to disabled ones, and presses Escape. If no menu appears it records a failure and closes any popup it finds. Either way it waits for the popup to go away before returning. The only part tied to the mouse is the one Click call, so a keyboard-opened menu cannot reuse any of this.

I will pull the body out into a free helper in an anonymous namespace. It takes a std::function that opens the menu. ContextMenuEntries passes a lambda that right-clicks, and the new ContextMenuEntriesByKey passes one that calls Key(key). A free function is simpler than another member, because nothing outside the file needs it. The cost is that WaitShown, Key, Settle and kLongWaitMs have to be written with the DesktopPerson:: prefix, which works only if they are static members. The header probably already has them that way, but that still needs a look. The local QWidget pointer named open would shadow the new open parameter, so I rename it to shown.

The order matters. The polling timer must be armed before open() runs, because Key or the xdo call may block while the menu is up, and only the timer can read and dismiss it. The key variant keeps the same fallback: a failure is recorded and any stray popup is closed, so a wrong key does not leave a popup grabbing input for later tests. For XdoWhileRunning I mirror Xdo but pass true to RunXdo so that the event loop keeps running during the command. This probably fits menus opened by xdo-driven keys. The header needs both new declarations.

A test should open a known menu with the keyboard and compare its entries, grey marks included, with the ones a right-click on the same widget gives. It should also check that no popup is left open afterwards, and that a key which opens nothing records "no context menu opened".